A reply datagram shorter than the 48-byte NTP header is still read today, with zeros in place of the missing bytes. A cut reply can then pass the checks and yield wrong timestamps. Such a datagram should be refused with its own error code, distinct from an empty or oversized one. The header comment should describe the rule.

Right now ReadNtpReply refuses only an empty datagram (kNtpErrorEmptyReply) and one longer than kNtpReplyCapacity (EMSGSIZE). Anything in between is copied into a zeroed buffer of capacity size. A 44-byte datagram therefore reads as a reply whose transmit fraction is zero, and it can still count. The header comment states this plainly: "the rest reads as zero". That is the cause. Zero padding turns a truncated packet into a plausible one. I'll reject any size below kNtpPacketSize with EBADMSG, after the empty and oversize checks so those keep their codes. The copy then becomes exactly one header, so the zero-fill and std::min go away. I'm choosing a distinct code because folding a cut header into the empty case would hide what happened.

The comment in this header has to say "holds the whole 48-byte header" and list the three failure sources. The fuzz target's accepted-reply invariant tightens from size != 0 to size >= kNtpPacketSize. The client's query loop probably treats the new code like any other rejected datagram and keeps waiting. A test should check that a 44-byte cut reply is skipped and that a full 48-byte reply after it still counts.